When a file is converted, the decoder streams for MP3, Ogg Vorbis and Ogg Opus expose no tags. The title, artist and other fields the source carries never reach the output. Streams can also only give 16-bit samples. Each opened stream should report its source's tags, and those tags should be the same whether the caller asked for 16-bit or float samples. A file with no tags should give empty tags. There should be a test showing that each of the three formats yields its title and artist, non-ASCII text included, so conversions keep the metadata users expect.

The stream interface now gains a virtual Tags() that returns an empty AudioTags by default, and a SampleKind chosen when the stream is opened through OpenDecoderStream(path, kind). The per-format streams must fill Tags() from their sources. For MP3 that is an ID3v2 header in front of the audio. For Vorbis and Opus it is the comment header, which goes through ParseCommentTags. This test file already exercises ParseCommentTags and the ID3 parser on byte buffers. Nothing yet checks that an opened stream actually surfaces those tags. That gap is the one I want to close here.

I'll write one table-driven test, with a case per format and a lambda that builds a tagged file. For MP3 I encode a plain tone with the fixture helpers, read its bytes, and prepend an ID3v2.3 tag built with this file's Tag/Frame/Text helpers. The title goes in as UTF-16 (encoding 1) with an é, and the artist as Latin-1 (encoding 0). That covers both text encodings on the way to UTF-8. For Vorbis I write a WAV and run oggenc with -t and -a, asserting on the exit status so a missing tool fails loudly instead of silently. For Opus, EncodeOpus already takes extra arguments, so --title and --artist go there. Opus needs 48 kHz, so that case uses its own ToneSpec. The target file is named "tagged" with no extension because streams are opened by content.

Each file is opened twice, once as Int16 and once as Float32, because tags must not depend on the sample kind. I check Title == "Café" and Artist == "Band", with the case name streamed into failures so a broken format is easy to spot. Finally a bare Ogg from EncodeOgg must give Empty() tags. That pins down the no-comments path rather than letting stray vendor strings or defaults leak through. I'll dereference that open directly, since a null there would already be a bug.

The includes grow to match: Decoder.h for OpenDecoderStream and SampleKind, the audio fixtures, cstdlib for std::system, functional for the case lambdas, and iterator for istreambuf_iterator. The shell command quotes paths with single quotes. Temp directory paths probably contain no quotes, but that is worth keeping in mind. Beyond this test, the Opus and Vorbis streams still need their Tags() overrides wired to the comment parser, and the MP3 stream needs one wired to the ID3 reader. This test is what should confirm those.